If the program is killed while it checks whether a folder is writable, it leaves a stray test file or sub-folder in that folder. Later runs treat these leftovers as real content. The leftovers need to be recognised so that recovery and file checks can tell them apart from the user's files.

probeFolderWrite writes a file, removes it, then makes and removes a sub-folder. It reports success only when all four steps work. A SIGKILL between those steps leaves the file or the sub-folder behind. Code that scans the folder afterwards, such as move recovery or the kill tests' check for hidden temporaries, has no way to tell these from library content. I want a single predicate, declared next to probeFolderWrite in the header, that says whether a name is one of the probe's own names. Callers can then skip or delete those entries.

The predicate accepts "fileTest" or "folderTest" followed by an optional '-' and at least one digit, and nothing else. The minus sign is allowed because the number is probably a random integer that may print as negative. A plain prefix match would be too loose: a user's "fileTestNotes" must not count. So the remainder has to be non-empty and digits only, which rejects "fileTest" and "fileTest-" on their own. I measure the prefix with std::strlen, so I include <cstring>.

Whoever scans for leftovers still needs a look to see where the predicate is used. Tests should cover accepted names with and without the minus sign, and rejected names: bare prefixes, a lone dash, and non-digit suffixes.